The sound engine's source and its test file don't match the project's formatting conventions. Trailing comments sit only one space after the code, and some long debug and chrono expressions overrun the line limit or wrap awkwardly. The result is that every run of the project's formatter touches these files, and that churn buries real changes in reviews. Bring both files in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: same output, same logging text, same tests passing.

The engine and its test are hand-formatted and have drifted from what the formatter produces. Trailing comments sit one space after code, as in `} // namespace`, the pieces vector comment in the test's Shared struct, and notes like "ready: plays at once" and "sparse: too big to be a sound effect". The formatter wants two spaces there. In the engine, the `qCDebug(lcSound)` call in `play()` nests a ternary under a long first line. The "decoded … ms:" log in `decodeLoop()` and the `left` duration_cast in `runDecoder()` are wrapped differently from how the configured style breaks them.

I'm going to run the formatter over these files rather than adjust them by eye. Hand edits drift again. Taking the tool's output exactly is what makes a later run a no-op, and that's the whole point of the change. It means accepting its choices as they come. The ternary in `play()` gets split so `path` ends the first line, with its conditions aligned. The "ms:" literal moves to the continuation line. The `left` initializer breaks after the equals sign. None of these is what I'd pick by hand, but fighting the tool with disable-comments would defeat the goal.

The main hazard is changing meaning while reflowing. Every change here has to be whitespace or line breaks only. Tokens stay the same: string literals, the order of `<<` operands, the ternary's conditions and results, and the `samples ? … : 0` frame count. The log output in `play()` and `decodeLoop()` should be byte-for-byte identical. The test bodies keep the same assertions, sizes and sleeps. Only comment spacing moves there. The header and the other source files probably need the same pass. They still need a look so the formatter is clean project-wide and not just in these two files.

No new test is warranted, because behaviour doesn't change. What matters is that the existing SoundEngine tests still build and pass unchanged. That includes the play-at-volume, reload-on-change and damaged-file/no-device cases. A second formatter run over these files should also produce no further edits.